Table rows whose descriptions differ only by a minus sign get the same test name, because RowName drops the '-' ("offset -1" and "offset 1" both become "offset_1"). The names collide, which can break suite instantiation. A negative number should stay visible in the generated name.

Today RowName keeps letters and digits and folds every other run of characters into one '_'. A leading '-' is skipped outright, since nothing is emitted while the output is still empty. So "-5" and "5" both give "5", and "x -5" and "x 5" both give "x_5". Tables built on NameBy with signed values can therefore produce duplicate names, which the test framework probably rejects. I want a '-' immediately followed by a digit to become the word "Minus". It is readable and stays within letters and digits. I won't just keep the '_', because a leading underscore is easy to miss and reads like a separator rather than a sign.

"Minus" gets the usual '_' before it when the output is non-empty and doesn't already end in '_', and the digits follow with no separator. So "-5" becomes "Minus5" and "x -5" becomes "x_Minus5". A hyphen that isn't before a digit, as in "half-way" or a trailing '-', keeps folding as before. One edge I accept is that "5-3" becomes "5_Minus3", because the character check has no context. I cast to unsigned char for isdigit, and the header comment needs a matching note. Tests should pin "-1" against "1", the mid-text case, "half-way", and a trailing '-'.